The TGA decoder's two early-rejection checks in decodeTga are wrapped across two lines. The rest of the project is being brought to one consistent, wider line-length format. These checks should match that format, with no change in behaviour.

In decodeTga, each of two guards is split across two lines: the condition on one line and its `return fail(...)` on the next. The first guard rejects input shorter than kTgaHeaderSize plus kTgaFooterSize. The second refuses a pixelCount larger than dataBytes / 5 * 128, and it does so before the pixel buffer is allocated. The break sits where a narrower column limit put it. Other files are being reflowed at the same time (joined argument lists, sorted includes, one-line short functions), so the project's formatting configuration probably now allows longer lines. These guards now fit on one line.

I will only join each condition to its return. The comparisons, the error texts passed to fail and the order of the checks stay as they are. I won't add braces or reorder anything, because that would go beyond a reflow. No new test is needed. The existing decoding tests, including those for truncated files and undersized pixel data, should pass unchanged, which confirms behaviour is intact.